In the teleport editor test that checks Apply asks only when the row past the game table changed, a one-line `if (!c.written) EXPECT_EQ(...)` has no braces. The same pattern appears in the item editor test. The wanted result is braced bodies, so the style stays consistent and later edits stay readable and safe.

The teleport test loops over cases. For a case where nothing was written (`!c.written`), it checks that the second recorded message starts with "Apply your changes to ". It does this check in an unbraced single-statement if. Just before that, an ASSERT_EQ pins the message count to `(c.lastRowChanged ? 1u : 0u) + (c.written ? 0u : 1u)`. The if sits between that assert and an early `continue`. Braceless bodies next to control flow are easy to get wrong when someone later adds a second check under the same condition. EXPECT_EQ is also a macro, which makes an unbraced body a little riskier still.

I'll wrap the body in braces and leave the expectation itself alone, so the test's behaviour does not change. The item editor store-table test has the same line after its own message-count assert, so I'll brace that one too. That keeps the two tests alike. Other files probably need a quick look for the same pattern. Nothing new to pin down, since the assertions stay identical.